The facts about each field on the main and sensor pages are kept in several places that must agree by hand. The settings code uses one key table, picks store groups by fixed row ranges, and gets control numbers by parsing them out of control names. The rewrite password's default is kept separately, and profile import/export has its own list of paths. Adding or reordering a field can quietly save the wrong files. Each field should be described once, and everything that saves, restores or transfers it should use that description. The ring-tone state should be a named value, not a bare integer.

Today the settings code walks kMainPageKeys and kSensorPageKeys, entries of type SettingsKey that hold a Latin-1 key, a control name, a UTF-8 default, a line count and a ValueKind. The control number, the index into values.text, is never stored. ControlNumber strips the leading non-digits from the control name with a regular expression. Store points pick their files by row position. PassPhrasesAndNumbers takes rows 4 to 13, AlarmSettings rows 15 to 30, and the ring tone row 14, and only the comments say which fields those are. The COM choice reads the first four rows by index, and StoreComOptions builds "Option%1" keys by itself. RestoreMainPage sets the rewrite password from a separate constant, and it tells COM options from alarm-mode options by testing whether the option number is 4 or less.

All of this works until someone changes the table. Any insertion shifts the row ranges, and nothing in the code ties "Option1..4" or "number <= 4" to the table. Profile transfer keeps its own list of paths and control numbers. So I want each field, described once, to state its own group, type, number, settings key and default text. The settings code and the profile code would then both filter that one table.

I prefer a group tag on each field to better-named row ranges. Row ranges would still break on reorder, while filtering by group cannot. One generic Group function, templated on the values type, replaces MainPageRows and the hand-written sensor loop. A ValueToStore overload for sensor values makes that work. For the main page, the field's type picks the rule. The check box is written as " %1 " with the ring-tone integer. An option is written True or False, depending on whether the alarm mode's option equals the field number. Every other type stores its text. ReadField keeps the whole text only for multi-line fields, in place of the old Lines::One test. RestoreMainPage branches in a set order. Never-stored fields get their default every start. Then come the check box, COM choice fields by group, the remaining options, and the plain text fields. The ring tone becomes a RingTone value. The helper that returned its stored rows clashes with that type name, so I rename it RingToneSetting.

There are some edge cases to watch. StoredComChoice and RestoreMainPage index comOptions by number minus one, so the COM options must stay numbered 1 to 4. Group keeps the table's order, so the new table must list fields in the old row order within each group. Otherwise BothPagesToStore's sequence changes. The invalid-value message now uses settingsKey(), which has to give the same file name the old key did. RestoreRingTone must still check the 0 to 2 range before it builds the enum, and fall back to the default with a report.

Other code has to follow. The main page should read values.ringTone instead of check1, and it likely needs to map the three check states to RingTone. Profile transfer should build its paths from the same table. Once nothing includes settings_keys.h, it can probably go, but I still need to check for other users.

Tests should pin down several things. Each store point should write exactly the files and order it wrote before, and StoreComOptions should write Option1 to Option4 with one True. An out-of-range ring-tone file should restore the default and add one error. A multi-line text should keep its later lines while single-line fields are cut to the first line. The rewrite password should come back as its default whatever is on disk.